Each of the five plug-ins hard-codes its own version format string, so the versions are scattered across files. The build text is the compile time, so two builds of the same commit report different info. Versions should be kept in one place, and builds of one commit should report identical version info.

Right now each plug-in passes a literal such as "0.0.1%s(.NET)" or "0.0.2%s(.NET)" to OM_DEFINE_GET_PLUGIN_INFO. OMHost, OMJoin and OMPrepare use one string, and OMAccount and OMCharacter use the other. The header also defines OM_BUILD_LETTER as "r". It fills the %s, and the built text comes from __DATE__ and __TIME__. Bumping a version means hunting through five files. Because the time stamp is whatever moment the compiler ran, rebuilding the same commit gives different info, so you can't compare two binaries.

I'll move the per-plug-in formats into a shared plugin_versions.h and have each plug-in call OM_VERSION_FORMAT(name) instead of a literal. That header probably takes over the build letter as well, so I'll drop OM_BUILD_LETTER here. I'll still need to check that whatever fills the %s is defined before the macro expands. I'll keep __DATE__/__TIME__ rather than add a custom stamp, and pin them by setting SOURCE_DATE_EPOCH to the commit time in cmake/OmPlugin.cmake. That way the macro body doesn't change. I still need to check that the compilers in use honour SOURCE_DATE_EPOCH; MSVC may not. A test should build one commit twice and confirm both builds report the same version and built text, and that each plug-in's version string matches its entry in the shared header.